Converting between UTF-8 or UTF-16 text and code page 932 spends its fast loops repeating the same work for every character: range checks on the looked-up code, byte swapping, and building UTF-8 bytes. I'd like those loops to copy ready-made bytes instead, so Japanese text converts with less work per character. The output must stay byte-for-byte the same, and a test should confirm it.

The fast run in Utf8Pass reads a three-byte UTF-8 sequence, rebuilds the character, and looks it up in Codes(). It then checks that the character is not below U+0800 and that IsCommonPair holds, which means the code lies between 0x8100 and 0xF000. After that it swaps the code into lead-then-trail order, with a separate two-at-a-time loop that repeats all of this. Utf16Pass does the same lookup through PutCommonPair. The going-back direction probably assembles UTF-8 from Pair on every character too, which I still need to check. None of this work depends on the text, so I'll do it once in SetCode and SetPair. pairBytes_ will hold, per character from U+0800 on, its common code with the bytes in memory order. utf8_ will hold, per code below 0xF000, the three UTF-8 bytes of its character. Both use 0 for "not here". That is unambiguous, because a common code is at least 0x8100 and a three-byte UTF-8 lead is at least 0xE0. Surrogates and kNoCharacter must get 0. Codes() then has no users, so it goes away, and the two-at-a-time loop goes with it for simplicity. Characters below U+0800 that have common codes now fall to the slow path in Utf16Pass too, which is correct, only slower.

Memory order is built the same way the old memcpy did, so the byte-order assumption stays as it was. The constructor must zero-size both new vectors to 65536. The test should build random mixes of ASCII runs and runs of characters the code page holds. It should build the expected CP932 bytes from Code one character at a time, check Utf8ToCp932 against them, and check that Cp932ToUtf8 gives the UTF-8 back.